Ordering variant values (ascending or descending) uses a stable sort, which needs a temporary buffer beside the records being sorted. We want the same ordering, with equal values keeping their original relative order, but without needing that extra buffer during the sort.

VariantOrder builds one record per value, each carrying its original Index, and sorts the records with std::stable_sort using a three-way compare. The comparator returns c < 0 when ascending and c > 0 when descending, so equal values are left in place only because the sort is stable. stable_sort typically allocates a merge buffer, and I want to avoid that. Each record already holds its position, so I can make the comparator total and use std::sort. When compare gives a nonzero result I keep the existing ascending/descending test. On a tie I fall back to a.Index < b.Index.

Note that the tiebreak stays ascending by index even in descending mode. That matches what stable_sort did, since it keeps equal elements in input order either way. It relies on Index being unique per record, which it should be because records are built from positions. Nothing else needs to change. A test should pin down that equal values come out in original order for both the ascending and descending directions.